The status worker runs two once-a-day jobs only when its tick happens to land on their exact second. One prunes the logs at 00:05:00. The other marks every channel for time synchronisation at CHECKTIME, if time sync is enabled. On a busy or suspended machine the ticks drift or arrive late, so a tick can skip straight over the boundary second, and that day's job never runs. The jobs should run once whenever a tick passes their second, even late. They should not run twice when a tick repeats a second, and not once per missed day after a long sleep.

Today Tick() compares the current snapshot directly. Pruning fires only when hour, minute and second are exactly 0, 5 and 0. The sync mark fires only when ENABLETIME is 1 and SecondOfDay() equals CHECKTIME. Loop() then waits 1000 ms after the tick's work. That drifts a little every second, so over time a tick can jump from one second to the one after the next, and a single missed second loses the job for a whole day. A tick that comes early and sees the same second twice would, with a plain range check, run it twice.

My plan is to remember the last second whose triggers have run and, on each tick, look at every second from there up to now. A second equal to the remembered one returns at once. If the clock moved backwards, I treat only the current second. If it jumped far, for example after sleep, I cap the window at kMaxCatchUpSeconds, which I expect to be a day, and log the jump with Trace. Each trigger then fires at most once per tick, not once per missed day. Inside the window I only OR together whether each trigger's second was crossed, then call the prune hook and MarkAllChannelsForTimeSync at most once. I read ENABLETIME and CHECKTIME through Relaxed because the settings can change on another thread. Separately, Loop() should wait until just past the next wall-clock second boundary rather than a fixed 1000 ms, which removes most of the drift.

The test should fix the clock and check four cases. A jump from 00:04:59 to 00:05:01 prunes once. A repeated 00:05:00 prunes once. A jump from 00:59:58 to 01:00:01 with CHECKTIME 3600 marks the channels for sync. A two-day jump runs each trigger once. It should also check that setting the clock back to 00:05:00 prunes once and does not mark for sync.